Writing cache rows during a large import spends much of its time on work that produces nothing new. Every row rebuilds its column names. The Base64 texts (descriptions, hint, URL, logs) are made as strings and then turned back into UTF-8 for the engine. Two dates per row go through the general date formatter. The log blob grows field by field. I want row writing to cost less per cache, with exactly the same stored values: the same Base64 text, the same date text in UTC, no value for an invalid date, and the same log encoding.

Today `columnName` builds a fresh QString from `kColumnNames` on each call, and each written row names every column it sets. Those strings are identical every time, so I'll build them once into a static array of `ColumnCount` names and return a const reference. Callers that copy still get a cheap shared QString, and nothing allocates per row for the names.

The Base64 columns are the larger cost. `Base64Lines::encodeText` returns a QString. When the row is bound, that string is probably converted back to UTF-8, even though Base64 is pure ASCII and its bytes are already valid UTF-8. I'll add byte-producing variants to Base64Lines, `encodeBytes` and `encodeTextBytes`, and a small `Utf8Text` wrapper that carries a QByteArray in a QVariant. `SqliteRows::bind` gets a branch for that type and binds the bytes directly as text. With a keep buffer it shares the bytes instead of copying them; without one it uses a transient binding. A null byte array binds as an empty string, never as NULL. A text column must not become null just because the encoded input was empty. Anything that reads the value back as a string still has to work, so I register a converter from `Utf8Text` to QString that also returns an empty, non-null string. The logs column goes the same way: `logBlob` is encoded straight to bytes instead of through `encodeLogs`. `encodeLogs` stays for its other callers.

For dates I considered tuning `Database::dateValue` itself. But it is the general path, and every row has two dates (`Created` and `FoundDate`), so a local `CacheRows::dateValue` fits better. It converts to UTC, and for a year from 1000 to 9999 it writes "yyyy-MM-dd HH:mm:ss" digit by digit into a 19-character buffer. Outside that range it hands the date to `Database::dateValue`, so odd years keep whatever that formatter does. An invalid date still gives an empty QVariant, which keeps `FoundDate` empty for an unfound cache. The result has to match `Database::dateValue` character for character; the header comment will state that contract.

In `logBlob` I'll reserve room up front instead of letting the array grow field by field. The estimate is 2 bytes for the leading count, plus 24 per log, plus the sizes of type, name and comment. Those sizes are QString lengths, so for ASCII text they match the bytes written, and otherwise the estimate is only a hint. The count stays capped at 32768 logs because of the signed 16-bit last index. The loop over logs only reads sizes, so the blob's contents do not change. The BinaryStream is now created after the reserve.

Other places need updates too. SqliteRows.h needs the `Utf8Text` declaration with `Q_DECLARE_METATYPE`, the Base64Lines header needs the new functions, and this file now includes SqliteRows.h and `<array>`. Whether any other reader of these row values inspects the variant type rather than converting it to a string still needs a look.

For tests, the Base64Lines test should check that `encodeBytes` read as Latin-1 equals `encode` on random bytes, and that `encodeTextBytes` equals `Base64::encodeText` on non-ASCII text. A test of `CacheRows::dateValue` against `Database::dateValue` should cover an ordinary date, a non-UTC input, an invalid date, and a year outside four digits. A round trip of a stored cache should show descriptions, logs and dates unchanged.